An image path in an agent's record can point at any file, because anyone who can write to the agent's folders can edit that record. Today the daemon reads any regular file whose name ends in an image extension and sends it as an image. A private text file or an environment file with a name like "photo.png", or a link to one under that name, goes out base64-encoded. Only files whose first bytes actually look like an image (JPEG, PNG, GIF, WebP, or HEIC photos from phones) should be sent. Everything else should be treated as unreadable.

Right now `read_image_file` gets a MIME type from the extension with `mime_for_extension`. It then reads the bytes with `platform::read_regular_file`, which follows links and enforces `kImageFileLimit`, and returns them base64-encoded. It only checks that the read succeeded. The contents are never looked at, so a file's name alone decides whether its bytes go out as an image.

I want a content check after the read. Decoding the whole image would cost far more than needed. It also fails for HEIC, which the daemon doesn't decode but passes through for the phone to show. So I'll check signatures. `sniff_image_format` already recognises the formats the daemon decodes, and I can wrap the string's bytes in a span of `uint8_t` to feed it. For HEIC I need a small HEIF test. The first box must be `ftyp`. Its big-endian size must be at least 16, and there must be at least 16 bytes in total. Its major brand must be one of HEIF's image brands (heic, heix, hevc, mif1 and the rest). That rejects ordinary MP4 or MOV files, whose brands are things like isom. I'll keep taking the MIME type from the extension rather than from the sniffed format. A mislabelled real image, such as a JPEG named .png, still goes, and the documented typing by extension stays as it is.

Edge cases: an empty file and a file shorter than a signature must both fail. A RIFF file that isn't WEBP, such as WAVE, must fail. This depends on `sniff_image_format` checking the WEBP tag and not just "RIFF", which the tests should confirm. A link to a text file must fail because the check looks at what the link points to, not at the link's name. The size limit and the regular-file rule stay as they are.

The header comment for `read_image_file` needs to list the new reason for returning nothing. The existing suffix and size-limit test wrote runs of 'x', which would now be rejected. It needs a PNG signature at the front and sizes of at least the 8-byte signature. A new table test should cover text, empty and truncated files, a JPEG and a GIF, WebP against RIFF/WAVE, HEIC against a non-HEIF ftyp, and a link to an owner-only secret file, each checked for whether it is sent.